On network shares and FUSE mounts, a positioned read or write can move fewer bytes than asked for. Nothing today checks that encrypting and decrypting still give the right bytes when that happens. We want to be sure that a large file, one big enough to be split into two independently handled halves, encrypts to exactly the same output and decrypts back to the original on such file systems.

The test shim already makes files behave like vfat: it reports unnamed temp files as unsupported and can delay writes and renames. It always passes a pread or pwrite through with the full count, though, so a local test never sees a short transfer. Our job code probably loops on partial results, but I can't rely on that without exercising it. A short count that goes unnoticed would silently drop or misplace data, most likely where the two halves of a split file meet. So I'll give the shim a setting, TESSELLA_SHIM_SHORT_IO, that caps each positioned read or write. The cap only applies when the request is larger than the limit and fstat says the descriptor is a regular file, so pipes and terminals are untouched. I also need new pread and pread64 wrappers, which don't need the write delay. Plain write stays as it is. If the test fails, the read and write loops in the job code still need a look.

In the test, I'll first encrypt a file of 9 MiB plus 777 bytes normally and keep that output. Then I'll encrypt again with the cap at 4093, which is odd and so never lines up with a buffer or block size. The test requires the second output to be byte-for-byte equal to the first. Finally it decrypts under the same cap, after removing the original, and requires the result to equal the plaintext.